When the equalizer boosts a band, playback is turned down by the whole boost, even for songs that already sit well below full scale. Such quiet songs lose level they never needed to give up. The equalizer should take away only the headroom a song actually lacks, given its known peak and loudness gain.

Today EqualizerDesign::design measures the cascade's highest response over a frequency grid and sets the setting's gain to cancel all of that peak. OutputStage posts the result directly. So a 6 dB boost costs 6 dB of level, whether the song peaks at full scale or 6 dB below it. I want the setting to remember its rise, riseDb, and a free function that takes a spare margin in dB and reduces only the rise less that spare, clamped at zero. A negative spare counts as none. design keeps its current behaviour by applying a spare of 0.

I prefer this to designing again per song, because the filters don't change, only the gain does. OutputStage therefore has to keep the designed setting and the song peak. It posts again whenever the gains, the loudness gain or the peak change. The heard peak is the song peak times the loudness gain. A peak of 0 means unknown and keeps all the headroom. Whatever the design's estimate misses is left to the limiter. Tests should cover these cases, measured against the flat level: a 6 dB boost on a song at peak 0.5 sounds 6 dB louder; with an unknown peak it sounds no louder; a 12 dB bass boost at peak 0.5 costs 6 dB.